The VISCA-over-IP link guards its one outstanding message with a timed mutex. Thread checkers cannot follow a timed mutex, so they cannot verify this code. I want the same turn-taking behaviour: a caller still gives up with "link busy" at its deadline, and Close still waits its turn. It should be expressed in a form the checkers understand.

Right now m_turn is a std::timed_mutex. Open and Call take it with try_lock_until against a deadline of now plus callLimit, and they record a busy failure if the lock does not come in time. Close sets m_bClosing, wakes the waiter, then blocks on a plain lock_guard. Whoever holds the lock runs m_io. The thread checkers cannot see through a timed mutex, so I am replacing it with a taken flag. The flag sits under a plain std::mutex, and a condition_variable wakes waiters. A waiter uses wait_until to give up at its deadline.

I am wrapping this in a private RAII class, CTurn. Its constructor waits with a predicate, which also covers spurious wakeups. It takes the flag if it got the turn. The destructor clears the flag under the lock and then calls notify_all. The class is non-copyable and can be tested like a bool, so Open and Call keep their shape. Close has no untimed wait any more. It loops on CTurn with a callLimit deadline and retries if it times out, because the holder gives way to a close and finishes within the call limit anyway. A test should cover three things: a concurrent Call reports busy after callLimit, Close completes while a Call is in flight, and a second caller gets the turn once the first one releases it.